The boundary test for minimum memory clocks in mode validation checks only a few high-resolution modes. Several other supported modes have exact minimum clocks that are not checked, so a change to the mode table for those rows could go unnoticed. The test should cover those modes too.

The test `ModeValidation.MinimumMemoryClockBoundaries` walks a table of cases. Each case gives a mode-table row, two values whose meaning probably relates to memory configuration (2 with 32 or 64), and the minimum MHz at which the mode becomes valid. A `SCOPED_TRACE` labels each case by row and clock. Today the table ends with 1280x1024x32 at 85, 1600x1200x8 at 65 and 1600x1200x32 at 85. That leaves lower-resolution and mid-depth modes without boundary checks, so an off-by-one on those rows would pass unnoticed.

I will add cases to the same table rather than write a new test, because the loop already does the per-row boundary checking. The new rows are 800x600x32 at 56, 1024x768x16 at 75, 1280x1024x8 at 85, 1280x1024x16 at 75, and a 64-wide 1280x1024x32 at 60 case for row 88. I comment that last one as "column 2" so it is clear it is a separate table column. The expected minimums must be taken from the mode table and not guessed. Each case should confirm that the mode passes at exactly that clock and, probably, fails just below it.